When several connections are open, one whose program keeps asking how many bytes are waiting, without ever taking them, can fill the whole receive total shared by all connections. Another connection whose program is blocked waiting for a message then gets nothing and stalls until the first is drained. Part of the total should stay available to bytes a program is actually about to take, so such a reader is never starved. Related gaps: ring memory grown for a backlog stays allocated afterwards, and bytes arriving for a closing handle are still stored.

Today NetWorkReceiveWant bounds each read by the connection's room under NetWorkHoldLimit() and by NetWorkTotalLimit() minus GetNetWorkTotalHeld(). Every connection competes for the same total on equal terms, whether or not anyone will take its bytes. A connection read ahead because its program peeks or asks for the length can push the total to its limit. A connection whose program sits in NetWorkRecv waiting for a message then finds nothing left, and the rings of the others never drain.

I don't want a per-connection fair share, which would cap a lone busy connection for no reason. Raising the total only moves the problem. Instead I keep a reserve: a quarter of the total, kNetWorkReceiveReserveShare. With the default constants that is 64 MB of 256 MB, the same as one connection's hold limit. The read-ahead and every pump read stop at NetWorkSharedLimit(), the total less the reserve. Only the bytes a waiting caller asks to take may go past it: NetWorkRecv, or NetWorkRecvToPeek for more than is held, up to what it asks for. So in NextReadWant, under kNetWorkReadFreely, I need the caller's take count beside g_callerNeeds. When that count exceeds what the ring holds, the read may cover the difference, still under the connection's hold limit. Callers that only ask for the length or the state take nothing, so they get no reserve. The total-limit log line must report the shared limit, since that is where reading actually stopped.

A connection stopped by the shared part must also resume when memory comes back anywhere, not only when its own program takes bytes. So I remember that some connection is waiting for the total. Bytes given back then make the next pass walk the table, the same way g_readablePending does now.

Closing gets its own flag, kNetWorkClosing. While the close flushes the rest of the message in progress, TakeStreamBytes drops what arrives instead of growing a ring nobody will read. NextReadWant then reads just the header or message remainder, whatever the limits say, so a close behind a full total still finishes. The state query needs reads that run to the peer's close. The system reports a close only after the bytes before it are read, so RecvSocketToTheClose reads within the limits until the close, a limit, or an empty socket.

Memory: a ring grown for a backlog keeps its block afterwards. TrimNetWorkRings runs in PumpNetworkMessages under its close flag. A ring larger than kNetWorkRingKept and than twice its largest holding since the last pass shrinks to half again of that holding. If it held nothing it is freed. A steady stream keeps its ring, and a finished backlog loses its block within a pass or two. A counter of trims lets tests see it. The close flush bounds and the drain skip read timeGetTime directly today. I route them through NetWorkTime and NetWorkWait with a test setter, so timing-dependent tests need no real waits. Null restores timeGetTime and Sleep.

Tests: the existing lowered-limit test moves to a 2 MB total with a 1.5 MB shared part. The second connection stops at the shared part less the first's limit, held equals the shared part, and the log shows the shared value. A new test should fill the shared part with idle askers and show that a NetWorkRecv on another connection still gets its message. Others should check that trims happen after a backlog but not during a steady stream, and that a closing handle's bytes are dropped.